If the gear locks and then quickly moves again before the transit lamp's delayed turn-off has happened, the lamp goes dark partway through the new travel. The transit lamp should stay lit for the whole of any transit, however soon it follows a lock.

In UpdateTransit, leaving kGearUpLocked or kGearDownLocked for kGearInTransit only calls SetSwitch on g_gearTransitLamp with kSwitchOn. Reaching a lock probably queues a delayed move of the lamp to dark through StartTickTimerTo. Nothing drops that move when a new transit starts. After a quick reversal, the timer that was armed at lock is still pending. When PollTickTimer lets it run out, it drives the lamp off while the gear is moving.

I'll put both transit entries through one small helper that first cancels any pending timed move on the lamp and then lights it. That way neither state can forget the cancel. The timer code has no way to cancel yet, so I'll add CancelTickTimer next to StartTickTimerTo and PollTickTimer. It just clears the record's timerArmed flag, and doing that when nothing is armed does no harm. Clearing the flag seems better than letting the expiry check the gear state, because it keeps the lamp logic in this file. A test should lock the gear, start a reversal before the delay runs out, run well past that delay, and confirm the lamp is still on until the next lock.